Several call sites still hand the toolkit loose integers or lower-case pseudo-enum names. Examples are a raw 0 for "no key hint" and `load_status::kLoaded`. Calls should use named, typed values instead, so that intent reads clearly and bad values are caught at compile time. The menu dispatch should also take the choice it runs directly, not read a pending one.

Right now `WaitForEngine` calls `ShowKeyHint(p, 0)`. The 0 means a blank hint, but nothing at the call site says so, and any integer would compile. `PlotPrintout` sets `s.LoadStatus = load_status::kLoaded`, which is a namespace-style set of constants. The field and the type don't read as one named thing. I'm moving these to scoped enums, `KeyHint::kBlank` and `LoadStatus::kLoaded`. These are probably declared in the toolkit header, since that header now gets included where `DispatchMenuChoice` is declared. Scoped enums stop accidental integer conversion, and they make each value's meaning visible where it's used.

The same move changes `DispatchMenuChoice` to take an explicit `MenuChoice` instead of reading a pending choice, so every caller has to be updated. Every other `ShowKeyHint` call with a literal, and every use of `load_status::`, still needs a look so nothing is left on the old form. Behaviour should not change. A test should confirm that a blank hint still renders as before, and that a successful plot load still ends in the loaded state and shows the plot command.